Calling TextAPI_SetStringValue with an empty string currently deletes the translation, just as a null text does. Callers need a way to store a deliberately empty translation, so that look-ups return "" for that language and do not fall back to the default language's text.

Right now TextAPI_SetStringValue treats an empty text and a null text alike: both delete the translation. Once it is deleted, a look-up for that language probably falls back to the default language's text. So there is no way to record "this language intentionally has no text". I want the two inputs to mean different things. Null still deletes. Empty is stored as a real translation, and look-ups give "" rather than the default text. Null is the natural "nothing" signal for deletion, and keeping it that way avoids adding a separate delete call.

The header comment needs the new meaning spelled out. The write path, and the way the file stores entries, still need a look to confirm that an empty entry survives a save and reload and is not dropped as missing. The look-up functions must return "" for it and must not treat it as absent. The TEXTAPI_E_NOTEXT rule stays as it is: no new record is created. Tests should cover three things. Setting "" must give "" back after a reload, with no fallback. Setting null must still delete. Setting "" on an unknown textNo must still return TEXTAPI_E_NOTEXT.